The verbose report does not always agree with the other outputs. A reading that is not finite still goes through the decimal formatter there, while the JSON and Prometheus outputs treat it as missing. The note "no counters of an earlier run to compare" is printed from the report's own scan of the channel fields, which may not match how the baseline code decides whether a page has counters. I want verbose output to show "none" for any value no format can write. The note should appear exactly when the page has counters but no earlier baseline.

Today the verbose lines use two `Text` overloads. The one for `std::optional<Reading>` hands any present value to `ShortestDecimal`, finite or not. The JSON writer checks `std::isfinite` first and writes null, and the Prometheus writer has its own `Sample` helpers with the same check. So the same non-finite reading can come out as a number-like string in one output and as missing in the others. These rules now live in one place, `OptionalText`, next to `ShortestDecimal`. I collapse `Text` into a single template that returns `OptionalText(value).value_or("none")`. That keeps the rule in one spot and makes a non-finite reading print "none" here too.

The counter note is the deeper problem. `RenewBaseline` returns a default `CounterGrowth` when the page yields no counter channels. That state cannot be told apart from a real first run, so `DescribeChannels` takes a `has_counters` flag. `VerboseLines` builds that flag by looping over the channels: T3 or T4 for upstream, Post RS or Pre RS for downstream. That rebuilds, by a different rule, a decision `CountersOf` already makes. Whether truthiness means "present" or "nonzero" depends on the field types. For the upstream timeouts in particular, the two rules could probably disagree and hide or show the note wrongly. With `RenewBaseline` now returning `CounterGrowth::State::kNoCounters` for an empty page, I drop the flag and both loops. The switch gets a `kNoCounters` case that adds nothing, and `kNoBaseline` always prints the note. I prefer this to fixing the scan, because the baseline code is the only thing that knows whether a comparison was possible.

Any other switch over `CounterGrowth::State` elsewhere needs a look for the new enumerator. The same goes for any code that default-constructs `CounterGrowth` and expects the old meaning. The check code's use of growth states is worth reading too. The rest of the cleanup across files belongs to the same thread and does not touch this file: the `ReadBack` helper behind `Printed` and `PrintedValue`, and `SaturatingAdd` in `Sum`.

Tests should pin down several cases. A page whose table has no counter channels gives no counter line at all. A page with counters on its first run gives the "no counters of an earlier run to compare" line, even when every counter reads zero. A reset still gives the restart line. A NaN or infinite reading in the verbose lines prints "none", matching JSON null and an omitted Prometheus sample. Missing optional counters still print "none".